The start screen behaves differently depending on the window manager. Some draw a full title bar with buttons, others draw none at all. Closing it with Alt+F4 just makes it disappear, and the table behind it may never become usable. Return, Enter and Space only trigger "Weiter" when the button itself has focus, and the screen may not have keyboard focus once loading finishes. The small version text is below nine points. The screen should look and behave the same everywhere: a plain caption that can still be dragged, closing equivalent to "Weiter", and readable text.

Right now the StartScreen is created with Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The goal is a title without buttons. Whether the window manager honours that combination is up to it: some still add buttons, some drop the title bar entirely. I don't want to negotiate hints per desktop, so I'll make the window frameless (keeping it on top) and paint the caption myself. In paintEvent I draw a strip CAPTION_HEIGHT pixels high, 22, in a dark wood gradient, with a gold line along its bottom edge. windowTitle() sits centred in it in bold at nine points. The picture is still drawn first, and the caption goes over its top.

A frameless window loses the window manager's drag handling. I'll override mousePressEvent so a left press with y below CAPTION_HEIGHT calls windowHandle()->startSystemMove(). That way the platform does the move and I don't have to track positions myself. windowHandle() can be null before the widget is shown, so I guard against that and fall back to the base class. Presses elsewhere also go to QWidget as before.

Alt+F4 still reaches the widget as a close request, and today it simply closes the screen. FadeOver is presumably what hands over to the table, so the close should take the same path. In closeEvent I ignore the event and call FadeOver if initializationDone_ is set. During loading the close is ignored and nothing happens; that seems right, since there is nothing to hand over yet. The fade probably ends by closing the screen itself, so that close must go through. A new fading_ flag lets closeEvent accept while the fade runs. The same flag makes FadeOver return early on a second call, because "Weiter" followed by a close, or a double trigger, must not start two fades.

For the keyboard, keyPressEvent maps Key_Return, Key_Enter and Key_Space to weiter_->click(), but only when the button is enabled. That way a key press during initialization, or during the fade when FadeOver has disabled the button, does nothing. Other keys go to the base class. A frameless window does not necessarily get activated by the window manager. So when SetInitializationDone(true) focuses weiter_, I'll also call activateWindow(), so those keys actually arrive.

Text size is the other point. The version line used an 11-pixel font, which is not a point size and can fall below nine points. I'll switch it to nine points, non-bold, reusing the caption font. Its colour becomes the caption's opaque cream instead of the translucent one. The table window's style sheet is being moved from pixel to point sizes in the same spirit. I'll need the QCloseEvent, QKeyEvent, QMouseEvent, QLinearGradient and QWindow includes, and the header needs the three overrides and the fading_ member.

Tests should pin down the following. Closing the start screen once initialization is done leaves the table usable. Return and Space (data-driven) press "Weiter". No visible window starts behind the start screen. Every text, including the version line and the caption, is nine points or more, checked via QFontInfo. The drag itself is hard to test on the offscreen platform, and there windowHandle()->startSystemMove() may be a no-op, so I'll keep it out of the assertions.